Installed programs do not appear in the system's list of installed programs. Uninstalling is only possible by hand, and an installer cannot record where the program lives or how to remove it quietly. We want the Windows desktop layer to write such an entry for an install. The entry should carry a display name, a publisher when known, the install location, an icon, uninstall commands and a size. It must be possible to undo it from the install journal. It must never replace or remove an entry that belongs to a different install.

The Windows desktop implementation handles three things today. It makes shortcuts on the desktop and in the Start-menu Programs folder. It writes autostart values under a Run key. It starts programs. Every change is reported through the change note as a TDesktopChange with kind File, Folder or Value, so that an undo, possibly run from another process, can put it back. Nothing touches the Uninstall key, so a finished install never shows up in the system's list of programs. The test fixture gives each run its own HKCU key for the Run places, and I need the same isolation for the new entry.

I plan to give the entry its own kind, Entry, in TDesktopChange. Where holds the entry's key, and Before holds its values as text, so that undo can restore a key that existed before or delete one that did not. I could have expressed the entry as several Value notes, one per registry value. That would split a single logical entry across many journal lines and make it hard to remove the key as a whole, so I am not doing it. TShellPlaces gets a UserUninstallKey alongside UserRunKey. With it, tests write below their own HKCU key and never touch the machine's real Uninstall key. Without it, the code looks at HKLM first and falls back to HKCU.

Ownership follows the rule already used for shortcuts and autostart: a thing belongs to this install only while it points into the install directory. For an entry, that means its InstallLocation must match the install directory. Registering over an existing entry with a different location fails. Removing works only when the location matches. The key name also needs care, because a name like "..\\Run" must not lead to some other key. Publisher is written only when it is non-empty. EstimatedSize is a DWORD, and everything else is a string value.

The interface needs new methods on IDesktop. Their default bodies return false, so platforms that keep no such list keep compiling. The Win32 header declares the overrides, and the Win32 source implements them next to RemoveShortcut and RemoveAutostart. The undo path has to learn the Entry kind too. The journal's text format probably needs to carry the new kind; I still need to check that.

The test should first register an entry and then read the values back straight from the registry. DisplayName, InstallLocation, QuietUninstallString and EstimatedSize should match, and Publisher should be absent. The test should check that exactly one note of kind Entry arrived with Existed false. A second desktop with a different install directory must fail both to remove the entry and to register over it. A key name that climbs with ".." must be refused, and the entry must stay untouched after all of that. Undoing the note must delete the entry. Registering again and then calling RemoveUninstallEntry must delete it as well.

The fixture's places_ gains the Uninstall path below the test key. That way the existing teardown that deletes the test key probably cleans up the entry too. I will read the values with RegQueryValueExW, leaving room for a terminating null, and map a missing key or value to a sentinel so that "absent" can be asserted.